When the panel creates a site folder, it follows links. This matters because the panel runs as root, while anyone who can write in the codebase can swap a folder or the seed settings file for a link. It also makes the site's files tree readable and writable by every user on the machine, just so Apache's user can write there.

What is wanted: site creation should stop at such links, and the files tree should belong to the web server with the codebase owner keeping full rights. It should also be possible to redo that for an existing site by host. When the panel refuses a file, the error should say why.

Today `CreateSiteDir` checks the host with `IsPlainFolderName`, then calls `wxMkdir` on the site folder and on its `files` folder. `wxMkdir` resolves every component of the path. If the `sites` folder has been replaced by a link, root creates the folders wherever that link points. The seed `settings.php` is copied with `wxCopyFile`, which opens the seed through whatever sits at that name. `MakeFilesDirWritable` already leaves a link at the files root alone, since that is the user's own arrangement. It then calls `orvOpenTreeToAll`, which gives folders every permission and files read-write for everybody. That is far broader than needed: only the web server's user has to write there, and the codebase owner still has to manage the files.

I'll route folder creation through the codebase's helper that makes one level at a time without following a link in place of a parent. I won't add an `lstat` check before `wxMkdir`, because that leaves a gap between the check and the mkdir. I'll also fold the name check and the mkdir into one condition, since both failures already give the same "Cannot create directory" message.

For the seed, I'll read it with `orvReadFile` and write the target with `orvReplaceFile`. Neither follows a link at the final name, and `orvRefusalText(err)` can explain a refusal. I'll append that reason on its own line after the existing "Cannot copy … to …" text, but only when it isn't empty. Ordinary failures then read as they do now. This probably matches how the text-file helpers report a refused file.

For permissions, `orvGiveTreeToWebServer(filesDir, codebase)` replaces opening the tree to all. It hands the tree to the web server's user and keeps the codebase owner's rights through an ACL. It needs the codebase folder, which I'll get by going three levels up from `filesDir`, following the `<codebase>/sites/<site>/files` layout. That derivation is only correct for paths of exactly that shape. The new `MakeSiteFilesDirWritable(host)` builds the path in that same shape from `GetSiteDirCodebase(site)`, so the two stay consistent. In `MakeFilesDirWritable` I'll keep the early return for a link at the files root, and make a missing folder with `orvMakeFolder` instead of `wxMkdir`.

`MakeSiteFilesDirWritable` looks the site up with `GetSiteByHost` and rejects a host that isn't a plain folder name before joining it into a path. Existing sites whose files trees were opened to everyone can be fixed this way without recreating them. The class header needs the new declaration, and callers that should fix existing sites still need to be found and wired up. Whether `orvOpenTreeToAll` is still used anywhere else needs a look before anyone removes it. This file also needs `platform/folder_trees.h`.

Tests should pin down the following:
- With a link in place of the `sites` folder, creating a site fails and nothing appears at the link's target.
- With a link at the seed `settings.php`, the copy is refused and the message carries the refusal reason.
- A normal seed is copied byte for byte, and an existing `settings.php` is replaced.
- After creation, the files tree belongs to the web server's user, the codebase owner still has access through the ACL, and other users cannot write there.
- A link at the files root is left as it is.
- `MakeSiteFilesDirWritable` works for a known host and throws for one whose name isn't plain.
- The derived codebase is the folder that contains `sites`.